The in-process startup benchmark no longer measures the start the program actually makes. The program now locks and recovers its folder and starts reading the question deck on a second thread before the toolkit comes up, then makes the main menu, which takes the deck once it has been drawn. The benchmark still builds a session and window manager by hand, under a plain Qt application object. I want it to time the real start path, at 100 % and 200 %, until the menu is painted and holds the full deck. Otherwise the figures say nothing about the start users get.

Today BM_StartupToMainMenu makes a Session on the bank's program folder and a WindowManager, then calls start(). It runs one processEvents and checks that the main menu is shown. That was roughly what main did when main built these objects itself. main now calls startEarly before the toolkit exists, and that call locks and recovers the folder and begins the deck on a second thread. It then hands the result to a Program object, which makes the folder ready, the session and the menu. The menu takes the deck only after it has been painted, or when the first item is used. So the hand-built path skips the lock, the recovery, the threaded deck and the hand-over, and the number it reports belongs to a start that no longer exists.

The fix is to call the same two steps main calls, inside each iteration: startEarly, then Program. I don't want to rebuild them piecemeal from their parts; doing so would drift again the next time the start changes. I'll pass args of just "tabinowa", the bank folder as the program folder, and no user-data folder. With no --folder, the choice then falls to the portable folder beside the program.

That needs the bank folder to count as portable. Otherwise a folder without "作業ファイル/" brings up the first-start window instead of the main menu. The cold-start setup already creates that directory inline. I'll pull it into a small helper, portableBank, so both the cold runs and the in-process benchmark get the same folder the same way.

The application object matters too. The real start runs under ui::Application, which brings its style, its settings and its font threads. A plain QApplication would leave those costs out of the measurement, so main here should construct ui::Application. It still sets the offscreen platform first when none is set.

Timing has to end where the start really ends, with the menu painted and the deck taken. After the first processEvents, I'll keep pumping events while session->deckAhead is still valid, capped at 100 rounds so a stuck hand-over cannot hang the run. Then I check two things. The menu must exist and be shown. The session's quiz.totalCount must equal the bank's 20000 questions, with deckAhead no longer valid. If either check fails, the iteration is skipped with an error instead of recording a time.

Program may end up with no window manager if the folder were refused or the setup window appeared. So windows must be null-checked before endProgram. The teardown now resets the program as a whole, while timing is paused, before settle. The benchmark needs its own pair of io and random objects for the deck thread, separate from the main ones, because main keeps them separate too. The bank is still made before the timed loops, so no iteration pays for it. The bare-window comparison stays as it is, at the same scales. The header comment should now describe this start, since the benchmark's meaning changes.